The run engine's tests do not build or run on Windows. They include POSIX headers unconditionally, several tests lean on things only Linux has (FIFOs, symbolic links made without privilege, file names that are raw bytes outside UTF-8, folder modes, fork with thread limits), and two tests call the imaging library's PNG-to-BMP conversion with a plain path string, which the library no longer accepts now that callers open the file themselves. The suite should compile and pass on both Linux and Windows. Linux should keep every case it has today, and Windows should run every case that makes sense there.

Right now the run test file pulls in sys/stat.h, sys/syscall.h, unistd.h and cerrno with no condition. Two tests, DifferentSourcesWithOneOutputNameAreRefusedAfterTheFirst and NamesThatLeadToOneFileAreOneTarget, compute the expected BMP by calling imaging::ConvertPngToBmp with a std::string path. The library header has changed. ConvertPngToBmp, ConvertPngFile, DecodeComposited and ReadPngHeader now take a PngInput&, because the library no longer asks the operating system anything. So those two calls stop compiling on every platform, not only on Windows.

For the expected bytes I open the source the way the engine does. That means constructing a PngFile from engine/PngFile.h on the path and passing it in. The imaging test fixtures now offer path overloads in vexelto::imaging::testing that do exactly this, and I could call those. This file already uses the engine's own types, though, and a local PngFile named converted reads clearly. It also keeps the expectation tied to the engine's way of opening files rather than to a fixture helper. The CLI test makes the same choice.

On the POSIX headers: I put sys/stat.h, sys/syscall.h and unistd.h behind #ifndef _WIN32. I drop cerrno, since nothing left here should need it directly, and pull in platform/SystemErrors.h instead. Whether that header is actually needed by the remaining cases, or only wanted for an error-text check, still needs a look before I settle on it. cstring stays.

Then I go through the tests one at a time, asking whether each depends on something Linux-only. I guard the following, each with a comment giving the reason:
- OutputThatIsASourceOfTheRunIsRefused and NamesThatLeadToOneFileAreOneTarget create symbolic links, which need a privilege on Windows.
- FifosAndLinksToThemAreSkippedAsNotRegularFiles and AWriterWaitingOnAFifoKeepsWaiting need FIFOs. Device names are the Windows counterpart, and the platform tests cover those.
- NamesThatAreNotUtf8AreConvertedUnderTheirOwnBytes and SubDirOfGivenFilesKeepsTheFolderNamesBytes depend on names being bytes. Windows names are UTF-16.
- AFileThatAppearsAtATargetMeanwhileIsJudgedLikeOneFoundThere uses file modes and FIFOs.
- FailedWriteIntoAReadOnlyFolderKeepsTheOldBmp relies on a folder mode and on geteuid. Windows has no read-only folders in that sense.
- NoThreadToConvertOnEndsTheRunWithAFailure forks a child and limits its threads with setrlimit.

I keep each guard around one test, rather than grouping them, so that each reason stays next to its case.

The symlink guard on NamesThatLeadToOneFileAreOneTarget also drops its case-folding half on Windows. That half does not need links, so it is worth splitting out later so Windows covers it. For now the guard goes around the whole test, because the two halves share setup.

Some tests stay unguarded and rely on helpers elsewhere behaving on Windows. Examples are the empty or vanished files test, failed writes, write faults, the one-job versus four-jobs comparison, and the folder sync test. TempDir's cleanup already restores rights on Windows files, because a read-only file there cannot be removed, so read-only fixtures clean up. What I still need to check is whether any unguarded test calls a POSIX function that was only available through the now-guarded headers, such as ::close, mkfifo or symlink. If one does, the Windows build breaks on it.

To verify: the suite must build on Linux, with every test still present there, and on Windows. The two expectation tests must compare the written BMP byte for byte against what ConvertPngToBmp produces from a PngFile opened on the same source. On Linux the whole file should pass unchanged.